The string table test file does not match the project's formatting style, and it stands out among files that were otherwise brought into line. The access specifier in the fixture sits at column zero rather than being indented by one space. The long workbook concatenation in SetUp is wrapped to the opening of the expression rather than to the continuation indent. One range-for loop with its assertion runs past the line limit on a single line. Please reformat the file to the house style without changing any test behaviour, so that formatter checks pass and later diffs stay clean.

The StringTable fixture works, but its layout departs from the style used elsewhere. The `protected:` label is flush left, while other classes being tidied use a single-space indent for `public:` and `private:`. The workbook string in SetUp is built as one long `+` chain, with continuation lines aligned under the first operand after `std::string workbook =`. That alignment pushes content far to the right and leaves the Row calls packed unevenly. In MissingTextGivesTheMarkerAndALogLine, the loop over "absent", "bad0", "bad00", "bad6" and "lost" and its EXPECT_EQ sit on one line that is too long.

I plan to apply what the formatter produces and nothing else. The access label gets one space. The initializer breaks after `=` and continues at a four-space continuation indent, with the Row calls packed to fill the line width. The for loop puts its body on the next line without adding braces. I am keeping everything inside the strings exactly as it is. That includes the order of the rows, the duplicate "dup" rows, the lonely unlabelled row and the escaped ampersand. Moving any of these would change what LoadBuffer sees and could alter which "dup" entry wins. Reordering the Row calls for looks, or splitting the builder into several statements, would be a behavioural risk with no gain, so I am not doing it.

Other files are getting the same treatment: include lists sorted alphabetically, access labels indented, and long lambdas and conditionals rewrapped. This file is simply part of that sweep. No test expectations change. To check, the suite should pass unchanged, and running the formatter over the file again should leave it untouched.